When the view is zoomed far into a drawing, long lines and large circles reach the rendering backend as huge device coordinates. They cost millions of pixels each, and they break cairo's limited number range. Cairo already cuts only its own far segments. Arcs whose circle lies far away are passed through untouched. The traversal should hand the backend only what lies inside the visible zone, with dashed line types keeping their pattern phase as if the whole line had been drawn. Far circles should still come out correctly.

Right now Parcours passes each device segment straight to rendu_->segment, whatever its length. The one safeguard against huge coordinates is in RenduCairo::segment. Past kLoin it runs its own Liang-Barsky cut against its clip and starts the dashes at the cut point. Arcs get no such treatment, so a circle of radius 1e7 reaches the backend whole. Every backend has to deal with this alone, and cairo's numbers only hold 2^23.

I mean to move the cutting up into the traversal. segmentCoupe will cut a-b to zone() through a shared couperSegment, which RenduCairo will also use in place of its inline loop. It then offsets the Trait by t0 times the length, divided by echelleTirets, through departTirets. That way the dashes fall where the uncut line would put them. arcCoupe leaves an arc alone when its bounding square sits inside the zone. Otherwise it splits the arc into the ranges that are seen, each offset by the arc length up to its start. When the circle reaches beyond kArcLoin, each range is flattened into chords and sent in polyline pieces of at most kPointsMorceau points, each piece carrying the distance already covered. Cutting once here is better than patching each backend.

The test should check three things. Dashed lines long relative to the zone come back lying inside it. Their dash start equals the distance cut off in front, which is 1999 for a 4000-long line through a 2-wide zone. A far circle comes back as one polyline that starts on the visible arc near (0, 1).

To run the test, the recording backend's Primitive needs a depart field filled from departTirets. The test also needs a fixture of lines through one point in the hostiles header.